Several parts of the CLI each drive libcurl on their own: the registry and container-engine requests, the sign-in requests, the OTLP log exporter and the store. Each has its own response type, header lookup, host-redirect hook for tests and percent-encoding. The duplicates can drift apart in small ways. We want these callers to go through one shared HTTP client with a single response shape. The registry header should keep its existing names so its callers do not have to change.

Today the registry header declares its own HttpResponse. It holds a status, the headers of the last answer with names in lower case and in order, a body string, and a header() lookup that ignores case. Next to it are its own connectHostTo test hook and queryEscape. The sign-in code keeps a separate urlEscape, and the OTLP exporter builds a CURL handle, a header list and a write callback by hand. I want the registry to use httpclient's Response, connectHostTo and queryEscape. Re-exporting them through a using alias and using-declarations in the registry namespace is simpler than renaming every call site, and it keeps registry::HttpResponse and registry::connectHostTo working for callers and tests.

The <string_view> and <utility> includes can go, since nothing declared here needs them any more. The file comment should stop promising TLS, cancellation and deadline handling at this layer. The send() comment still says libcurl loads on the first request, which probably still holds under the shared client but needs a check. The sign-in header now needs <utility> for std::pair in formEncode. I should make sure its callers no longer use urlEscape. Tests should pin down three things. header() must still match regardless of case and return the first value. A connectHostTo rule must still redirect a connection while TLS checks the certificate for the original host. Passing an empty address must remove the rule.